In the test-game constructor, the local variable holding the looked-up bomb description for a picture symbol is named `spec`. That name reads poorly next to `bombs` and `AddBomb`. Rename it so the bomb-placement code reads more clearly, with no change in behaviour.

The TTestGame constructor walks the picture. For any symbol from 'a' to 'o' it builds a TBombSpec with that symbol, overwrites it with the matching entry from `bombs` if there is one, picks Player1 or Player2 (or no one) as owner from its Owner field, and calls AddBomb with its Fuse and Size. The local is called `spec`, while the loop variable is `s` and the parameter is `bombs`. Calling it `bomb` makes it read as "the bomb being placed", which suits the AddBomb call better.

This is purely a rename inside one block, so the lookup, the owner selection and the fallback to a default TBombSpec built only from the symbol all stay the same. The name `bomb` does not clash with `bombs` or `s` in this scope. No other code depends on a local name, and existing tests that place bombs from pictures should pass unchanged. No new test is needed.